Formatting a log line or a library error message currently always takes heap memory. The message that reports memory running out is formatted the same way, so it can fail or get lost just when it is needed. Common-length messages should be formatted, logged and kept in the recent-lines ring without allocating. Long messages must still come out whole.

Today every "...f" function formats through STR_VaString, which builds a std::string. LIB_Errorf stores its result in the global sErrorText, and WriteVa passes the result to LOG_Write. LOG_Write then assembles the prefixed line in another std::string and copies it into a ring entry, which also allocates. An out-of-memory report therefore needs the very memory that has run out. STR_Va's rotating buffers would avoid the heap, but they truncate, and they are probably shared between callers. So I am adding a small holder class next to STR_VaString in this header. It formats into its own STR_VA_SIZE array with vsnprintf. When the result does not fit, it falls back to STR_VaString using a va_copy taken before the first pass.

A null format gives "". A negative return from vsnprintf also gives "". Copying the holder is deleted, because Text() points into its own storage. LIB_Errorf keeps the holder on its stack, so the static string goes away. LOG_Write assembles the line into a 1024-byte stack array, or into a std::string for longer lines. Ring entries reserve 256 bytes up front, so a short line is kept without allocating. Tests should check empty and null formats, a text exactly at the size boundary, and an oversized text that comes out whole.